Two of our helpers both run a program under a pseudo-terminal: RunInTerminal and TypeInTerminal. Each has its own copy of the same loop. The loop reads what the program prints until the program goes away or the deadline passes, and it types a reply once a given prompt appears. The copies have already drifted apart in small ways, such as variable names and comments. Any fix to how the terminal is drained would have to be made twice. I want one shared reading routine behind both helpers, with no change to what either of them returns or reports.

RunInTerminal and TypeInTerminal each set a deadline from kProcessDeadlineSeconds and then run an almost identical loop. The loop polls the master side of the pty with MillisecondsLeft(deadline) and appends whatever read returns to an output string. When the prompt first shows up in the accumulated output, it writes a reply string once. It stops when poll times out, which sets late, or when read returns zero or fails with anything other than EINTR; that is the EIO case once the program has gone. The only real differences between the two are the names: result.out, answer and a local answered flag in one, and run.out, keys and run.ready in the other. Carrying the logic twice invites the copies to diverge further.

I'll pull the loop into a function in the anonymous namespace. It takes the master fd, the deadline, the prompt, the text to type, an output string pointer and a bool pointer for "already answered". It returns false when the deadline comes first and true when the terminal has drained. Each caller then sets late from the negated return value.

I'm passing the flag by pointer rather than returning it because both callers need it afterwards. TypeInTerminal keeps it in run.ready, which is part of its result. RunInTerminal starts it as prompt.empty() so that an empty prompt never triggers a write. One could argue for letting the helper compute that initial value itself. But TypeInTerminal starts from run.ready's existing state, and I'd rather the caller own that choice. For the same reason, returning a struct would only add a type with no benefit.

The edge cases need to carry over unchanged. EINTR from poll, and EINTR from read, retry the loop. A timeout returns false without touching the output. The prompt is searched in the whole accumulated output, so a prompt split across two reads is still found. The write result stays deliberately ignored. Both callers still go on to their wait routine with the same late flag: RunInTerminal closes master first, while TypeInTerminal keeps it open for its later terminal handling. The wait routine can still raise late, and ReportLate fires as before.

No other code should need to change, since the helper stays internal. The existing tests for both functions are the ones to lean on. Cases worth pinning down are: a program that prints a prompt, gets the typed reply and echoes it back; a program that never prints the prompt, so nothing is typed and ready or answered stays false; an empty prompt in RunInTerminal, which must never write; and a program that outlives the deadline, which must be reported late with the partial output kept.